The soak driver now has to start a trip from the pet's menu, and that menu opens on a right click. The pet driver's `clickPet` only ever left-clicks, so a test cannot open the menu. Tests need to right-click the pet with the same care the left click already gets.

Today `clickPet` moves the mouse to a point relative to the pet window and waits until the pointer is over something other than the root. It clicks only if the window's top-left did not move meanwhile, since the pet may be walking. It tries this up to 8 times. The click itself is hard-wired to xdotool's button "1". Writing a separate right-click helper would duplicate the retry and still-window logic. So I'll add a `button` parameter that defaults to 1 and pass its number to the click. Existing callers keep left-clicking without any edits, and the soak driver can pass 3 for the menu.

Everything else stays as it is: the 100 ms wait after the click, moving the mouse back to 5,5, and the return value. A test should check that a right click at a point on the pet opens its menu, and that existing left-click uses still work.